The header comment at the top of this OBJ reader says what it does and when it defers to the importer, but not why it exists instead of the import library, or how malformed input is kept away from the parser. Both should be written down.

The header already explains the contract. Whatever the reader cannot reproduce exactly, or whatever the import library would refuse, it leaves to the importer. In that case Read returns false with the surface empty and nothing reported, and Deferral() says what it met. What it does not say is that a first pass over the lines does most of that sorting. That pass matters because the parser has had crash bugs on malformed input, so it should only ever see statements it knows, made of plain numbers and one-word names. I still need to check that the line-sorting code really enforces that, so the comment stays true.

The other gap is the reason to keep a separate reader at all. I want the benchmark figures stated: the 1M-triangle sphere, a 75 MB OBJ with a 4096 x 4096 PNG beside it, costs 1.9 s more than the same surface as .osf through the library, and 0.9 s more through this reader. Naming the library's costs (its parser, re-welding a vertex per corner, handing the surface and picture back from its child process, then the texture) tells a future reader what would be lost by dropping this reader. This is documentation only, so there is no behaviour to test.